The employee editor's generated numbers need to work for any numbering scheme. If the largest existing number is "E001", the next one should be "E002", keeping the same width and prefix. If the largest number does not end in digits, such as "XYZ", the user should get a clear message and an empty, editable number box to type into, not a silent failure or a made-up number. Deleting an employee should write a work-log entry. In the list, only the stored no-date value should show as blank. Real early dates and memo text that happen to look like dates must show as stored.

The employee tests already cover generated numbers in a four-digit style: numbersChecksAndGeneratedNumbers expects things like "E0013". They do not say what happens when the existing series uses a different number of counting digits, or no digits at all. For "E001", the right answer is "E002". I want to keep the prefix and the three-digit width, not force four places. I suspect the generator assumes a fixed width or pattern, so the employee editor needs to work out the trailing digit run of the largest code and increment just that.

The other case is a largest code with no trailing digits. I don't want to guess a number or quietly fall back to something like "0001". The editor should show the message "编号“XYZ”的末尾不是数字，无法自动生成新编号！". It should leave the code box empty and not read-only, so the user can type "E010" and save normally. In the test, "XYZ" sorts after "E002" as text, so it really is the largest number. After the typed save the table should hold four rows. The partner editor tests change alongside this: numbers widen past 9999 to 10000, numbers already handed out are skipped, and changing an existing record never renumbers it. So the employee rules should probably share the partner editor's logic rather than keep a separate copy. The save-path harness now saves an employee through EmployeeEditor with AutoCode on and expects a non-empty number. That fits the same expectation that generation always either produces a free number or leaves the box for the user.

For the first half of the new test, I also want to pin down three things. The generated box has the read-only look. Saving shows no message at all, so shown stays empty. The saved row's F_code is "E002". That guards against a regression where continuing the series produces a duplicate that the save then refuses.

Deletion is the second gap. deleteAsksWithTheName checks the confirmation text and that the row goes away. It does not check that a refused confirmation logs nothing, or that a confirmed one writes exactly one work-log entry. I'll assert logCount() is 0 after the "No" path. After "Yes", the log should hold one entry for Globals::CurrentOperator with the text "删除员工档案信息：0001 O'Neil！". The apostrophe in the name matters because it probes quoting on the way into the log. The list of log entries comes from OperatorFixture, so the test needs that include.

Third, in leftEmployeesAndNoDates only the no-date sentinel for F_SRdate should blank out. A leave date of "1900-01-01" and a memo "1900-01-01 入职" must show as stored. If the list blanks anything that starts with an early year, or blanks memo fields too, that is wrong. The check should compare the stored value exactly, per date field, and leave text columns alone. This may already hold, but it has no test yet.

Edge cases I'm keeping in mind are carry-over width, like "E999" probably becoming "E1000" as the partner test implies for 9999, and a purely numeric largest code. The taken-number skip also matters when another copy of the program grabs the number first. The tests to write are the new series test, plus the extra assertions in the delete and no-date tests. The production changes go in the employee editor's number generation, its delete handler, and possibly the list's date formatting, each of which still needs a look.